The system settings dialog ("系统设置") has pages for company data, decimals and program options, but there is nowhere to configure the mail server. The "发送电子邮件" feedback mail needs to go out through an SMTP server, and today the user has no way to enter it. Add a mail page to the settings dialog for the server, port, encryption, login account and password, and the sender and recipient addresses. It should be loaded and saved like the other pages. Other windows need to be able to open the dialog straight on that page.

TfrmSysSet builds three tabs: company, decimals and system options. MainPageChange loads whichever page is visible, and btnSaveClick saves only that page, dispatching on m_tbCompany, m_tbFloat or m_tbSysSet. Mail settings fit the same pattern. I add a fourth tab with a build, load and save trio and one more branch in each dispatcher. This is better than a separate dialog, which would duplicate the load-on-show and save-visible-page behaviour. I also update the class comment so it mentions the mail server kept in SysSet.ini.

The page holds line edits for the server, port, user, password, sender and recipient, plus a combo box for 不加密, STARTTLS or SSL/TLS. The port takes a validator limited to 1–65535. The password field uses password echo. I keep a flag, m_mailPasswordStored, which probably records that a password is already saved, so loadMail can avoid putting it back into the field. saveMail can then keep the stored password when the field is left empty instead of wiping it. I still need to check how the mail settings store handles this.

Callers such as the feedback mail window need to land on the new tab, so I add a public showMailPage that selects it. Before selecting it I must confirm that switching tabs triggers MainPageChange, so the page loads its values. Tests should cover a few things. The dialog must fit the small screen when opened on the mail page. Saving and reloading must keep every field. An empty password field on save must not drop a stored password. The port field must reject values outside its range.